Today the window finds out that the engine is busy by polling it every 100 ms to set the busy cursor. Worker-thread callbacks each have to wrap themselves in a blocking hop onto the GUI thread before they touch widgets. The prompter carries a help hook that only relays to the window.

Engine events, such as a title, local pane, capability, mode or busy change, should simply arrive on the GUI thread. The busy cursor should follow those events without polling. Help should be wired directly from the window.

Right now this header declares a free run_on_gui_thread that runs a call on the GUI thread and waits for it. The window program wraps three of the ctx callbacks in it: the title change, the local-pane relist and the capability update. MainWindow starts a 100 ms QTimer that calls update_cursor just to notice busy_count changes. I want the engine to own the thread hop, so it needs an abstraction it can call without knowing about Qt. The plan is a QtInvoker that is both a QObject and a UiInvoker. It answers on_gui_thread and posts a std::function through Qt's event queue. It goes into Services next to the prompter and the boxes. Posting rather than blocking keeps the worker from stalling on the GUI thread.

With events delivered on the GUI thread, the handlers in the window program set widgets directly and a new on_busy_changed drives MainWindow::update_busy. That lets the polling timer go. The busy logic moves out of update_cursor, and update_cursor keeps only the splitter shapes. QtPrompter::on_help is only a forwarder, so it goes, and w->on_help calls show_help directly. The progress type now comes from platform/progress_display.h. The header comment should say that apart from the timers and the invoker, these services are called on the GUI thread only. MainWindow's destructor should copy Services and clear only the view, so the invoker survives. Tests should check that posting from a worker thread runs the call on the GUI thread, and that the cursor changes on busy events without any timer.